A match that is dropped (abandoned rather than ended) can leave its partial result file behind in the result folder. The same can happen to a partial file that is still queued to be written. Dropping a match should leave no partial file for it, so the folder holds only real results.

Today ResultFiles queues jobs under mutex_, and a worker in run() writes them one at a time. matchEnded pushes a final job and wakes the worker. Nothing handles a match that goes away without ending, so its last partial file, whose path I keep in lastPartial_, stays on disk. I'll add matchDropped. Under the lock, it first pops a non-final job at the back of the queue, because that partial should never be written. It then queues a drop job rather than deleting the file inline. This keeps the ordering with any write already running, since the worker is the only one touching files.

In write, a drop job swaps lastPartial_ out under the lock and removes that file if there is one. Job needs a drop field. Its callers, and whatever signals a dropped match, still need a look. A test should check that after a drop and a flush, the partial file is gone and no new one appears.